A long run makes the connection keep more and more prepared statements. Every unit of work opens a savepoint under a new numbered name, and each new name's statements are prepared and kept until the connection closes. Drawing a key from a generator goes the other way: the statement is prepared again on every call. I want each run to keep only a small, bounded set of prepared savepoint and generator statements and to reuse them across calls and transactions. Nested units must still undo only their own work. Tests should be able to check how many statements are kept.

Today `Connection` keeps its savepoint statements in a private `Prepared` struct, a `std::map` from text to `sql::Statement`. `exec` looks a text up, prepares it on a miss, and runs it. Nothing is ever removed except in `close`. `TDM::nextSavepoint` hands out `TAVEN_PART_1`, `TAVEN_PART_2` and so on from an ever-rising counter, so every part adds new SAVEPOINT, RELEASE and ROLLBACK TO texts to the map, and it grows for the whole run. `nextGeneratorValue` builds a plain `QSqlQuery` and calls `exec` on it each time, so a statement used for every case is prepared every time.

There are two causes, and I'll fix both. First, I'll name a part's savepoint by its depth, not by a running count. Parts one after another then share a name and its statements, and nested parts still get distinct names. The depth has to come back down even when a step throws, so I'll raise it before creating the `SavepointGuard` and lower it in a small scope object. The guard copies the name when it is built, so its rollback is unaffected. Second, I'll swap the map for a bounded cache that keeps the most recently used statements, and generator draws will go through it as well. Renaming alone would leave the map unbounded for any text that varies, such as another generator or another step. Preparing per call and dropping the statement would miss the point. A bound of 64 is plenty for a few fixed names at a few depths plus a few generators.

A few edge cases matter. A text that fails to prepare must throw `DataError` and leave nothing in the cache. `close` still clears everything, because those statements belong to the attachment being closed. `checkIdentifier` still guards the generator name before it goes into the text. A null scalar from a generator should throw `DataError` that names the generator. The header now needs a forward declaration of the cache and a public `preparedStatements()` count.

The tests should pin down several things. A hundred generator draws followed by `commitRestart` must give the expected next value (112) without growing the count. A cache bounded at 3 must keep a frequently reused statement as the very same object, prepare an evicted text again, and keep its size after a failed prepare. In nested parts, each failure must take back only its own level, leaving rows 1, 2 and 4. Three hundred nested parts must leave at most six prepared statements.